The Sql connection class carries counters, a statement recorder and a failure-injection map that exist only for tests and the benchmark. Production desk code pays for them and has to see them in the class's public interface. Failure injection, statement counts, round-trip counts and recording of sent statements should move out of the connection into something a test or the benchmark attaches from outside. A connection with nothing attached should behave exactly as before. The existing failure-path tests and the benchmark's trip counts must keep working through the new attachment.

Today the connection keeps m_statements and m_roundTrips and bumps them inline. There are ++m_roundTrips calls in connectTo, in ensureConnected when a ping is due, in prepare, in bindAndSend unless m_sendOnly is set, once per batch chunk in run when anything was sent, and in begin. commit adds one, and two more on a refused commit while still connected, and rollback adds two. It also keeps an m_sent pointer that noteSent and run append to, and an m_failures map that failNext fills and injected consumes. readAnswer and fetch check that map for a "FETCH <cursor>" entry. None of this matters to the desk. It is test and benchmark scaffolding sitting in a production class's state and header.

My plan is to put all of it behind one optional observer, a SqlProbe held as a unique_ptr, installed with setProbe and read back with probe(). When no probe is installed every hook becomes a null check. The alternative the code suggests is to keep the counters and wrap them in an #ifdef or a flag. That keeps the fields and the header clutter, and it still leaves two mechanisms, injection and observation, tangled in Sql. One interface with executed, waited(count), sent and failure keeps Sql unaware of what is done with the events. A concrete test probe can then own the counters, the recording vector and the one-shot failure map.

To keep the call sites uniform I'll add a private waited(int count = 1) that forwards to the probe if there is one. Every ++m_roundTrips becomes waited() and every += 2 becomes waited(2), so the counts stay what they were. The statement count moves to m_probe->executed() in bindAndSend, at the same spot the old increment was, just before the execute. noteSent and the batch path in run forward to m_probe->sent. noteSent's SqlParams is turned into a span for that call.

injected now asks m_probe->failure(text). On a hit it sets the state from the returned state and message. The "fail once" behaviour, which used to be the erase from m_failures, becomes the probe's job, so the test probe must drop the entry when it hands it out. The FETCH checks in readAnswer and fetch used to short-circuit on a non-empty map. They now short-circuit on the probe being present, which is slightly weaker. That only costs a string build when a probe exists, so production is unaffected.

The header loses statementCount, roundTrips, recordInto, failNext and the related fields. It gains a forward declaration of SqlProbe, the unique_ptr member and the setProbe/probe pair. kCommit stays, as the name a probe is asked about before a commit. Because of the unique_ptr to an incomplete type, Sql's destructor has to be defined where SqlProbe is complete. I'll need to check that it is out-of-line in the source file. Callers move to SqlTestProbe::on(sql), which presumably installs the test probe or returns the existing one. That covers the print-menu and close-account tests' failNext calls and the benchmark's recordInto and roundTrips use. Other callers of the removed methods still need a search.

Tests should pin down a few things. An injected failure fires exactly once and then the statement runs normally. An injected FETCH failure on a batched cursor marks fetchFailed and clears the rows. A refused COMMIT still rolls back. Round-trip totals for a known sequence of connect, prepare, execute, batch and commit or rollback match the old counts. Finally, a connection with no probe runs and commits normally.